In the all-sections table, long figures such as EA show up cut off as "8.…" because the columns are too narrow for their contents. Every figure should be readable in full on screen. Long titles and findings lists should still be viewable in full, for example on hover.

When the check finishes, the completion handler in AllSectionsWindow only hides columns: kTitle is hidden unless the store is titled, and kComparison3 is hidden for FileVersion::Old. It never sizes the columns to their data, so wide numbers get elided. The obvious fix is to call resizeColumnsToContents on table_ once the data is in. On its own, though, that lets a long title claim so much width that the numeric columns go off the right edge, which is the same problem in another form. So after resizing I cap kTitle at 280 pixels with std::min, which means including <algorithm>. That keeps a short title's natural width while stopping a long one from taking over.

Once a title is capped it can be cut off, and findings can run past their column too. So the model's data() should return the display text for Qt::ToolTipRole on kTitle and kFindings, and an empty QVariant for every other column. A test should check that the numeric columns are at least as wide as their contents after the check and that a long title stays at the cap. It should also confirm that the tooltip on title and findings cells equals their display text.